The plot-record layout reader is tested only against hand-written layouts, known-damaged records and truncated prefixes. Nothing checks how it behaves when bytes in the middle of a layout are corrupted, colour bytes included. We want assurance that any such corrupted layout is either refused without touching the caller's layout, or read into records that write back out and read again to identical bytes. This matters because users' layout files can be damaged on disk, and a silent half-read or unstable round trip would corrupt their work.

Today the tests feed `readLayoutBytes` the hand-written layouts for both the 1018 build and the other build. They also feed it damaged records and every prefix of those layouts. The truncation test checks that a refused read leaves `versionName` at the sentinel "kept". Corruption inside the byte stream is never tried, so a reader that accepts garbage, or produces records that don't round-trip, would go unnoticed.

I'll add a seeded mutation test that reuses `handWrittenLayoutReads_data()` for its rows. It copies `handLayout(build1018)` and overwrites one to three random positions with random byte values, for 3000 rounds. It runs under the same `AddressSpaceLimit` of 256 MiB so a corrupted length can't make the reader allocate without bound. The seed depends on the build so the two rows differ but stay reproducible. I'm choosing seeded random mutation over exhaustive per-byte flips because it covers multi-byte damage cheaply.

When a read is refused, the layout must keep "kept" and have no windows. When it is accepted, writing the layout with `layoutBytes` and reading it back must succeed, and writing that again must give the same bytes. I compare rewritten against rewritten, not against the mutated input, since the writer may normalise values. Finally I require that some rounds load and some are refused. Otherwise the test either never exercises the accept path or mutates nothing meaningful. A matching test for whole project and layout files is going in alongside, through a reader-level helper that checks the output is untouched on failure.